When the user closes the window a translation is waiting on, the exchange goes on to its end. If it was the last window, the application quits and every later exchange fails. Closing that window should end its exchange at once, or drop it if not yet begun, while the program keeps running.

Today `ExchangeThread::run`, on the GUI thread, waits in a local `QEventLoop` while a `HeldInput` holds input back. If that loop ends without the completion being done, the only cause it knows is the application quitting, so `waitOnGuiThread` calls `AbortExchanges`, which makes every later exchange fail too. Closing one window without quitting has no path of its own.

I'll note the active modal widget, or failing that the active window, when the wait begins. An event filter on it ends the loop on a non-spontaneous Hide, so minimising does not count, and also on destruction. Input stays queued by running the loop with `ExcludeUserInputEvents`, replacing `HeldInput` with `WaitingEvents`. A close request that arrived before the wait still has to be acted on, so I check `closed()` before `exec`.

After a close, a new `cancel` method, called with the mutex held, either erases the queued task and marks it done, or calls `CancelExchanges`, which ends the exchanges in progress and those a `CancellableExchanges` scope open at the time makes later, and leaves other later ones alone. Quitting still goes through `AbortExchanges`. The header comment and the declaration need updating. Tests should pin down that a cancel fails the running exchange as "cancelled" and that later exchanges still succeed.